Running `fermel --help` or `fermel --version`, or passing a bad argument, currently needs a working display, because the GUI application is created before the command line is read. On a headless machine or over plain SSH these should just print and exit without any GUI being required.

Right now main constructs QApplication first, sets the application name and installs the Russian translations. Only then does it hand app.arguments().mid(1) to editor::parseCommandLine, together with a PortMap built on a SettingsStore. Constructing QApplication is what needs a display, so even the help, version and usage-error paths need one, though they only print and return. I'll build the argument list myself from argv, skipping argv[0] and converting each entry with QString::fromLocal8Bit. That matches what the .mid(1) slice dropped. Then I'll parse it and handle the early exits before any QApplication exists.

The QApplication, setApplicationName and translation setup move down to just before QtDialogs and the window. One thing needs a look: SettingsStore and PortMap are now created before QApplication, and only PortMap receives editor::settingsApp() directly. I should check that neither of them relies on the application name or a live QCoreApplication. A test should check that help, version and error exits work when no display is available.